The sound effects are referred to by bare file names like "1.wav" or "13.wav", written out again at every call site in the console code and again in the offline generator that synthesises those files. Nothing ties the two together. A mistyped or stale name such as "14.wav" compiles and then plays nothing, and the generator can drift from what the player asks for. I want the set of sounds defined once and shared by the player, its callers and the generator, so that asking for a sound that does not exist fails to compile. The generated audio itself must not change.

The generator builds each effect from oscillators and envelopes, then writes it out. Its `Sound` struct pairs a `const char *fileName` with a recipe function, and `main` walks a table of five entries, "1.wav", "2.wav", "8.wav", "10.wav" and "13.wav". Each is normalised and written to `outDir / sound.fileName`. The comments above the recipes also begin with those file names. The player side has to name the same files as string literals everywhere `PlayWave` is called. So the mapping from sound to file lives in at least two unconnected places.

The root problem is that the name is free text. Any string is accepted, and a wrong one only shows up as silence at run time. The cure is a closed set of sounds with a single function that turns each into its file name, in a header that the app and this tool both include, probably "sound/waves.h". I prefer an enumeration to a shared table of string constants. With constants, a caller can still pass an arbitrary string. With an enum, `PlayWave` can only take one of the five sounds. I name the values after what the sounds mean: Button, Minimise, PowerUp, PowerDown, BlackScreen. The numbers are only the on-disk names and no longer appear in code.

Including that header here causes a clash. This file already has `using Wave = double (*)(double phase);` for oscillator shapes, and the new enum takes the name `Wave`. I rename the alias to `Waveform` and change the defaulted parameters of `sweep`, `tone` and `note` to match. `Sound` then holds a `Wave wave`, and the output path comes from `waveFile(sound.wave)`. Because the header is shared with a tool that probably does not link Qt, I expect `waveFile` to return a plain `const char*`. That fits the player wrapping it with `QString::fromLatin1`, but it still needs a look. The recipe comments lose their "N.wav:" prefixes, since the mapping now lives in one place and repeating it invites drift. The recipes and normalisation stay as they are, so the audio should stay byte-identical.

Elsewhere, `WavePlayer::PlayWave` takes the enum and builds the path itself, and its `pathOf` helper goes away. Every caller changes from a string to an enum value: in the bar graph, the power switch, the options form and dialog, the blank screen and the bar settings. The player still hands on only a readable regular file, so a missing, FIFO or device entry stays silent as before.

The edge cases shift in the player tests. They used names that no sound maps to, "14.wav" and "3.wav", to exercise links and device nodes. Those names can no longer be asked for. So the fixtures have to reuse real file names: a symlink at "10.wav" pointing to the FIFO, and the character device at "8.wav". The "missing file" case, which used to rely on "10.wav" being absent, becomes a player pointed at a directory that does not exist, where every sound stays silent.

The tests should pin down several things. Each enum value reaches the expected file name, in the order the app plays them. Non-regular or unreadable entries are skipped. A nonexistent directory yields nothing. The files shipped next to the binary cover all five sounds. For the generator, it is worth checking that it still writes exactly the same five file names, so a packaged build keeps finding its sounds.